Two keyboard-only tests in the KeysAloneTest suite each spell out, step by step, the same way of discarding a draft from the composer's More menu: open it with Return, press Down past the divider to the last item, check that Discard is highlighted, and press Return. The two copies are already slightly out of step, since one treats a lingering draft as a soft failure and the other as a hard one. The sequence should live in one place, so both tests drive the menu the same way and a change to the menu's layout needs only one fix.

Both ShiftTabWalksTheComposerUpToMoreAndTheMenuRunsByKeys and the lambda inside DiscardingADraftByKeysGivesTheKeyboardBackLikeEscape drive the More menu by hand. Each one takes the menu from header->moreButton()->menu(), presses Return, waits for the menu to show, clicks Down three times, asserts that activeAction() is discardAction(), clicks Return, and waits for composerDraft() to go empty. The first test ends that wait with EXPECT_TRUE and the second with ASSERT_TRUE. The steps depend on how many items the menu has and where the divider sits, so if the menu changes, both copies have to be fixed together.

I'll move the sequence into a protected fixture method, discardFromMoreMenu(), next to the other fixture helpers. It gets composer()->header() itself, so callers don't need to pass the header or the menu. The comment on the method records the assumption that the More button already has the keyboard, because the method doesn't move focus there. Each caller keeps its own focus walk and its own check that the button has focus.

Inside the helper I use ASSERT_* for every step, which makes a lingering draft a hard failure in both tests. That is what the second test already does, and it fits because nothing after a failed discard means anything. However, an ASSERT inside a helper only returns from the helper, not from the test. So in the first test I follow the call with ASSERT_FALSE(HasFatalFailure()) before it checks for "Reply discarded.". In the second test the call is the last statement of the lambda, so nothing runs after it there. I should check that the loop over the two Start cases probably checks the status or the fatal-failure state before it relies on the result, and add a guard there if it doesn't.

No product behaviour changes. The tests should still prove that the menu opens on Return, that three Downs land exactly on discardAction(), that Return clears the draft, and that the right status text appears for each start, "Reply discarded." or "Draft discarded.".